The operations tests lack two cases. The first is "Programar" on a secured chip when the adapter keeps reporting the chip as secured until a new session starts, or when the chip stays secured even after the erase. The second is a menu command or the activation handshake asked for in the IDE's window while a programming run holds the link. Both windows need these cases pinned down, so a regression cannot leave a chip unwritten or corrupt a run. The tests also each repeat their own file-writing and wait-speed setup, and those copies should be shared.

Today this test class sets the wait factor in `init()` by calling `plataforma::fijar_factor_periodos_para_pruebas(0.2)` before every test. Its own `escribir` opens a `QFile`, writes, and returns the path, or an empty string on failure. Several other test files repeat the same `escribir` with a `QVERIFY` inside it, and most of them set the same factor in `init` or `initTestCase`. I want one place for both. A `prueba::RitmoPrueba ritmo{0.2}` member takes over the factor for the life of the test object, and it can probably put it back when the object goes away. `prueba::escribir` replaces the file writing. Here I keep the local `escribir` with its `QString` return, because callers use the returned path. It just wraps the shared helper, which answers with a bool. This file also no longer needs `esperas.h`.

The real gap is programming a secured chip. The erase that "Programar" does unlocks the chip, but some adapters latch the secured bit until the next session. After the erase they still report the chip as secured, so the user is asked the "La Flash del microcontrolador se encuentra protegida…" question. Answering "Sí" must still end in a programmed chip. A chip that really stays secured must be reported with the "sigue protegida después de borrarla" message, and nothing must be written to it. Zentaro's window and the IDE's window run the same steps, so the data function loops over both.

The rows depend on the simulator's switches: `--secured` always, plus `--latch-secured`, `--keep-secured`, and `--silence-after 23`. I count the commands up to the reopened session as follows. There is "A", six preparation commands, "i", three polls, "c", the preparation again, "i", three more polls, and then "D" as the 23rd command and the new "A" as the 24th. So silence after 23 leaves that "A" unanswered. The "no response" question appears, and cancelling ends the run with "A" as the last frame and no "D", the same as a cancel on the command's own first "A". The simulator needs to accept these switches, and the programming operation probably needs to close and reopen the session after the erase. Both still need a look.

The checks come from the expected outcome. The shown texts must match, the last frame must be "D" or "A", and the port must be closed. When the run does not end in `grabado`, `b.enviados_con('g')` must be empty. When it does, the flash must equal the `srec_cat` expectation, and a following `verificar_programa` must report "La verificación ha sido exitosa". That proves the chip really holds the image, not just that the run said so.

The second test covers re-entrancy in the IDE's window. A handler on `trama_enviada` waits for the first 'g' frame, reading the command letter at `t.at(1)`, with a `probado` guard so it fires only once. From there it schedules a zero-delay `QTimer` callback, which runs inside the programming loop's wait, as a menu choice made meanwhile would. In that callback it calls every operation, every read and verify, and `saludo`. It then records which frames and messages appeared during those calls. The sentinels "sin probar" make sure the callback really ran. The expectations are that nothing is sent and nothing is shown. The outer run still ends with only `grabado`, with a closed port and a flash that matches.

I keep the image at 0x400 bytes so there is more than one 'g' frame, which means the callback lands mid-run rather than after the run has finished.